The project include list in this DCC source file is out of alphabetical order. "core/ids.h" sits after "core/window.h", and "remote/popup_files.h" trails after the "ui" headers. The list should be sorted so it is easy to scan, merges cleanly, and passes include-order checks.

Today the project headers are grouped by directory, and most of them are already sorted. Two are not. "core/ids.h" comes after "core/window.h" when it belongs between "core/app.h" and "core/script_events.h". "remote/popup_files.h" comes last, after "ui/switchbar.h", when it belongs right after "remote/event_sounds.h" and before "remote/script_files.h". These were probably appended when new dependencies were needed, without re-sorting. I plan to move just these two lines into place. A wider reshuffle would add churn, and the rest of the block is already in order, including the system header <cstring> ahead of it.

The risk is a hidden order dependency. A header might compile only because something included earlier pulled in what it needs. Moving ids.h earlier and popup_files.h earlier could expose that, so each should ideally be self-contained. The check is that this file still builds cleanly, with no change in behaviour. No other file needs to change for this.